Folder sizes in the window do not agree with what du reports. The folders' own blocks are left out, and a file hard-linked from two folders counts in both with nothing to say so. As a result the sizes in the list seem to add up to more than the disk holds. I want each folder's size to match du. Where part of a size is also linked from somewhere else, the list should show that amount in a shared column and explain it in the tooltips, for the folders and for the links. A folder with no such links should show none of this.

Today the sizes the window shows are sums of the files' allocated blocks. The older loader test builds its expected totals that way, adding up allocatedSize of each file. That leaves out the blocks that directories themselves take, so a folder comes out smaller than du says. Hard links are also a problem. If the same inode appears in two folders, each folder's total includes it, and the user can't tell that the two sizes overlap. The window's scans already count every inode, the folders' own included. What's missing is a way to present those numbers honestly.

My plan is to keep both things the user asks about. Each folder's size stays what du says of that folder on its own, so the link still counts in both places. On top of that the list reports the overlapping part. I considered deduplicating links so that sizes add up, but then a folder would disagree with du run on it, and the choice of which folder "owns" the inode would be arbitrary. An explicit shared amount is clearer. The list holds only the folder's entries. The folder's own blocks go to the charts, as a "folder itself" item drawn last, sized to the root directory's allocated size.

That ordering affects other tests. The context-actions test took the last chart item to be loose.bin, and now it has to look the file up by name. The sunburst and treemap checks can no longer expect first-level shares to sum to exactly one. Each drawn item should match its share of the folder, and only a sliver thinner than a pixel may go undrawn. The test helpers also need a du helper and a single scanNow used everywhere, so every test scans the way the window does.

The edge cases are these. Sorting has to use the du sizes, so victimdir (its own file plus the link) ranks above keep. A folder with no links gets an empty shared cell, and the model should report that it has no shared items, which lets the view hide the column. Inside a folder, a hard link is entirely shared while a plain file has no shared part. The link's tooltip should say it is a hard link counted at its other places too.

The new ChildrenModel test should build keep/k.bin, hard-link it into victimdir next to own.bin, and add an unrelated plain/p.bin. It should first check that the scan counts every inode. Then it compares the size column against du of each folder and the shared column against the linked file's allocated size. It checks that the folder tooltip contains "of it also linked outside (counted there too)" and that the folder-itself chart item matches the root's blocks. Finally it steps into victimdir and plain to check the per-file shares and that plain has no shared items.